When an application is muted from its row, the volume slider drops to zero, and the user can no longer see the level that unmuting will return to. The slider should stay at that level and be visibly greyed. The percentage should read "muted", and screen readers should say "muted" before the level.

Today AppRow::showVolume reads model_.volume and puts it on both the text and the slider. A mute makes that volume 0, so the slider falls to the bottom and the remembered level is lost from view. The model probably holds that level already through mutedLevel. I want the row to show the slider at mutedLevel.value_or(volume) and to tell the slider it is muted. The header of ContinuousSlider then needs a setMuted/isMuted pair, a muted_ flag, and an override of initStyleOption. That override swaps the Highlight colour for the secondary text colour, because styles fill the groove in that colour. spokenText prefixes "muted, %1". Dragging a muted slider still counts as an ordinary value change.

There are edge cases. A hand-set 0 is not a mute and must show 0%. A new volume set on a muted row forgets the old level. The percent label also needs room for "muted". A test should step through set, mute and unmute and check the label, the slider value, the muted flag and the spoken text at each step.